Listing a data file is slower than it should be. Each of the thousands of names and values read becomes a BSTR or text variant, and each one goes through a temporary UTF-16 string that is built and then copied into the BSTR. Callers that hold only a character pointer and a length must also build a std::string first. I want these conversions to be cheap, especially for plain ASCII text, and callable from a pointer and a length. Results must stay the same, including the empty string for text that does not convert.

Today `NewBstr` takes a `std::string`, calls `Utf16FromUtf8` to get a `std::u16string`, and then copies that into a new BSTR with `SysAllocStringLen`. `NewTextVariant` calls it. So every name or value costs two heap allocations and a copy. A caller holding a `char` pointer and a length, such as a folder listing or attribute reading, has to make a `std::string` first, which is a third allocation. The catalogue code runs this per file and per attribute, so the overhead adds up.

I'll add overloads of `NewBstr` and `NewTextVariant` that take a pointer and a length, declare them in the header, and have the `std::string` versions forward to them. The pointer overload writes straight into the BSTR. First it ORs all the bytes together. If the result is below 0x80 and the length fits in an int, it allocates the BSTR at that length and widens each byte into it. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the unit count, allocates exactly that, and converts into the BSTR. I won't just reuse `Utf16FromUtf8` with the pointer, because that still builds the intermediate buffer. Relying only on the conversion API's own ASCII handling would still mean two calls per string, so the inline loop is worth having here.

Edge cases to keep in mind. A zero length with a null pointer must give an empty BSTR, not a failure. A length above `INT_MAX`, or text that does not convert, must give an empty string, as `Utf16FromUtf8` does today. An allocation failure returns `E_OUTOFMEMORY`, and `NewTextVariant` still initialises the variant before propagating that. Tests should pin down several things: ASCII round-trips with `SysStringLen` equal to the byte count, multi-byte UTF-8 gives the correct units, text with embedded zero bytes keeps its full length, and invalid UTF-8 yields an empty string.